The search driver is full of bare numbers whose meaning the reader has to guess: scores such as 10000, 9999, 9899, 9800 and 9799, a "quiet output" delay of 9999, a "dropped iteration" result of 99, and a stop byte compared against 0. The same values recur in the clock, the root search and the shared state, so changing the score scale or a state code means hunting down every literal and hoping none is missed. Name these values once, shared by every file that uses them, with no change in what the engine does.

Right now `run_search_driver` and `merge_thread_result` work in raw numbers. The root window is -10000 to 10000. A mated root stores -9999. A tablebase result becomes 9799 for a win and -9800 for a loss. The iteration loop stops once `best >= 9999 - d` or `best < d - 9999`, and the merge takes a helper's result at any depth when `s > 9899` and `s >= ss.best_score`. Beside the scores there are state codes: `ss.stop` compared with 0, `result_kind` compared with 99, and `output_delay` compared with 9999 to mean "print no info lines". The header already defines `STOP_RUN` and its siblings, but this file ignores them.

The trouble is that the numbers do not explain themselves, and they are duplicated. 9899 is a threshold for "this is a shown mate", 9999 - d is "mate within d plies", and 10000 is both the window bound and the worst starting score. The clock, the root search and the shared state repeat the same literals. I want a score header with `MATE`, `MATE_SHOWN`, `TB_WIN`, `TB_LOSS`, `mated_in` and `mate_within`. The state codes should sit next to `STOP_RUN` in the threads header: `SEARCH_*`, `THREAD_*`, `RESULT_*` and `OUTPUT_DELAY_QUIET`. Every file should include the score header.

I am keeping these as plain `constexpr` values and tiny inline functions, not a score class or `enum class`. The values are stored in `i16` fields and `std::atomic<u8>` bytes and are mixed freely with `int` arithmetic. A wrapper type would force casts everywhere and risk changing what gets stored. Plain constants rename the values and nothing else.

The work must not change behaviour, so each replacement has to land on exactly the old value and keep the old comparison. `mated_in(1)` must give -9999, and `mate_within(d)` must give 9999 - d. That makes `best < -mate_within(d)` equal to the old `best < d - 9999`. `TB_WIN` has to stay 9799 and `TB_LOSS` 9800. That asymmetry is deliberate in the numbers, so I keep both constants rather than using one value with a sign. `MATE_SHOWN` is 9899, and the strict `>` and `<` in the merge condition stay as they are. `OUTPUT_DELAY_QUIET` is a double 9999, so the `!=` tests against `output_delay` compare exactly as before. I will also add a comment to the merge rule explaining it: a mate for the engine is taken at any depth, otherwise a deeper result while the shared score is no mate, or a better one at the same depth.

The other files need the same treatment so no literal is left behind. `start_search_clock` sets `best_score` and `score_by_depth` to -10000. `check_search_time` and `search_instability` compare against 1, 2 and 0. The root search has `runner_up_score`, `aspiration_delta`, `print_bound_line` and the local `WINDOW_CLAMP`. The `SearchState` defaults for `stop`, `best_score`, `search_state` and `search_command` need the names too, and so do the field comments. I still need to check whether `WINDOW_CLAMP` should become a named score in the new header, and grep the whole project for stray 9999, 9899 and 10000 in score contexts.

A test should show the engine is unchanged. Fixed-depth searches on a handful of positions should give identical best moves, scores and node counts before and after. The edge cases matter most. A checkmated root must still report a mated score at depth 1, and a stalemated root must report 0. A mate-in-n position must still end iterative deepening at the same depth. A tablebase root must publish the same win or loss scores. With the output delay set to 9999, no info lines may be printed.